The font family sheet ticks the wrong row for a styled text. When the selected text is, say, DejaVu Serif in bold, the sheet ticks the family's first row, usually the regular one, instead of the bold one, because it only looks at the family. It should tick the row whose family and face (weight and style) both match the text, and fall back to the family's first row only when no such row exists. Separately, a font download that fails leaves its row showing as loading. Every row of that font should stop loading whether the download succeeds or fails.

Right now the sheet decides which row to tick from `selectedTextFont()`. That returns the family of the selected text, taken from `m_model.panelValues().canvasTextModel().fontFamily`, or an empty string when the selection is not a text. That family goes to `tickFont`, which ticks the row of that name or else the first row of that family. In the constructor it even sets `m_selectFontName` directly from `selectedTextFont()`, before the rows are built, without going through `setSelectFontName`. The page names a text's font only by family, so a family with several faces always resolves to its first listed row. A bold or italic text therefore shows the regular row ticked.

The canvas text model already carries `fontWeight` and `fontStyle`, and the dispatcher now works with a `FontFaceStyle`. So I can compare faces directly. I'll add `tickSelectedText()`. When the selection is not a text it clears the tick. Otherwise it builds `FontFaceStyle::ofText(weight, style)` and walks `m_rows` for an entry whose family equals the text's family and whose `FontFaceStyle::ofRow(name, family)` equals that face. If none matches, it falls back to `tickFont(family)`, so unlisted faces and custom families behave as before. I keep `tickFont` rather than folding it in, because it is still the right rule when all I have is a name.

Another option is to teach `tickFont` to guess the face from the name alone. But the face lives on the text, not in the name the page reports, so reading weight and style from the model is the honest source. `selectedTextFont()` then has no callers and goes away. `selectedObjectChanged()` and the constructor both call `tickSelectedText()`. The constructor now calls it after `rebuildRows()` so there are rows to match against.

The loading state has its own gap. The success handler clears loading on every row whose entry name matches, but the fail handler only calls `restoreSelectionAfterFailure`, so a failed download leaves its row marked as loading. I'll pull the loop into `setLoading(fontName, bool)`. It must loop over all rows and not stop at the first, because a catalogue may list the same font more than once. Success and failure both clear through it. `clickRow` sets loading on the rows of the font it asks to download, just before posting `TextFontFamilyDownloadEvent`, so the state is set and cleared in one place and by name.

Edge cases to cover. A text whose weight or style matches no row falls back to the family's first row. A non-text selection clears the tick. A family that is not in the catalogue at all falls through `tickFont` to its existing behaviour of ticking the name itself. In `selectedObjectChanged`, `m_selectionBeforeDownload` is still copied from the freshly ticked name, so a later failure restores the right face. The header comment on `tickFont` should drop the remark about the page naming fonts by family, since that now belongs to `tickSelectedText`.

Tests should pin down several things. Selecting a bold DejaVu Serif text ticks the Bold row and not the first one. A second copy of a text with a different face, when selected, moves the tick to that face's row. A download held back by the loopback server keeps the row loading until it is let go, and then it clears. A failed download also clears loading. When a font appears in two rows, both rows start and stop loading together.